In the peer pages, two interactions are missing or not fully reliable. First, the breadcrumb bar's optional "new window" and "node view" buttons need to behave exactly like the application-wide commands they mirror. The node-view button should switch the right pane to the node view. The new-window button should do nothing while the window's new-window command is disabled. Second, on the peer view the shares list cannot be used from the keyboard: focusing it and pressing Enter should open the share, the same as clicking the row. Both behaviours should be covered by tests.

The peer-pages test already checks that the breadcrumb bar shows or hides its optional buttons depending on `showCreateNewWindowButton` and `showToggleNodeViewButton`. It does not check what those buttons do when clicked. The buttons exist so the bar exposes the same commands as the window. If they carry private handlers, the obvious risk is that they ignore the enabled state of the real command. A disabled new-window command should not be reachable through a breadcrumb click. So I want the buttons routed through the shared actions, with the enabled state checked at click time, and a test that proves it.

For the node view, the test puts the window into a known state with `m_window->showAlternateFilerPane()`. It confirms the right stack shows `filerPaneRight`, clicks `nodeViewButton`, and expects `nodeViewPage` as the current widget of `rightStack()`. That is an observable outcome and needs no spying.

Clicking the new-window button for real would open a window. That would leak into later tests, so the test counts instead. It disconnects every receiver from `SharedActions::newWindow`'s `triggered` signal and attaches a `QSignalSpy`. It disables the action and clicks, expecting zero emissions, then enables it and clicks again, expecting exactly one. `QAction::trigger` is probably already a no-op on a disabled action. Even so, the QML side must go through the action rather than calling the pane's handler directly, or the second assertion would not hold. Disconnecting with nullptr receiver and slot is broad: it strips every connection for the rest of the process. That is acceptable only if later tests do not depend on the new-window connection. I should probably check that, or at least keep this test's position in mind.

The second gap is keyboard access on the peer view. Clicking a share row already emits the open-path signal that `paths` spies on. The list view needs an object name (`sharesListView`) so the test can find it, and it needs to accept focus. While focused, Return on the current item should emit the same signal with the same share path. The test forces focus and waits with `QTRY_VERIFY` until the list reports active focus, since focus changes can be asynchronous. It then sends Return to the page's window and checks that a second entry arrives carrying `sharePath`. One edge case: the list must have a current item when it gains focus. Otherwise Enter has nothing to open, so the list's current index probably has to default to the first row.

After the keyboard check, the test clears `paths`. The ACL-row click that follows then becomes the first recorded entry again. Its assertions change from expecting a second entry at index 1 to expecting one entry at index 0, still carrying `mine.selector`. This keeps the ACL part independent of how many share openings happened before it.

Beyond the QML and wiring changes, the test needs includes for the shared-actions header, `QAction` and `QStackedWidget`. It also needs the new slot declared among the breadcrumb tests.